When a software download is started again on an ECU sitting in its loader, after an earlier request that went unanswered, the ECU's answers can run one frame behind. Today the end command's acknowledgement is taken at face value and the screen reports the download completed, even when a later refusal shows that nothing can be trusted. The wanted outcome is that such a download is reported as completed only once its end is confirmed by silence. If more answers arrive, the screen reports it as not confirmed, together with any refusal, so the user knows to repeat it.

Right now, when the end-of-programming code is accepted, the download class ends at once with Completato and the completion text. The link's pairing rules can now tell when answers are in doubt: a start that went out after a probe the ECU left unanswered may be paired with a stale answer. In that case the end command's apparent acknowledgement may really belong to the last block, and the real answer to 'F' is still on its way. The cause lies in the link, but only this class knows what "completed" means for a download, so the decision has to be made here.

On FineProgrammazione I first ask the connection whether it is waiting for confirmation through AttendoConferma. If it is, it restarts the request time-out and I return without ending. The outcome then comes back through the connection's fineVerificata signal, which I connect in the constructor. I act on it only for FineProgrammazione and only while the transfer is in progress. An empty answer means a whole time-out passed in silence, so the download is Completato as before. A non-empty one means the answers ran behind, and I end with NonConfermato and the SCARICO_NON_CONFERMATO text. If that answer is an esito frame whose status is not positive, I add the refusal text from TestoRifiuto and pass the status along.

The header's comment and signal list also need NonConfermato and the new slot. A screen test should pin the exact text, "\n04H " followed by the error text, along with the hidden bar and the restored keys. The link's own test should cover the checked-end steps.